The video tool hides faces by reusing the plug-in's filter, but it reaches into filter internals to force SCRFD on the CPU: it builds the detector itself, flips readiness flags and sets the device labels. It also hard-codes the model file names and assumes a models subfolder. As the filter's detection code is split away from its OBS callbacks, the tool should use the same shared detector setup and the same bundled model names as the plug-in. Behaviour, checks and output messages must stay as they are.

Right now the tool's main function computes a models folder as data/models beside the executable. If the "model_path" setting is empty, it fills it with the YuNet file name written out by hand. It checks det_500m.onnx in the same folder when scrfd_cpu is on, and then passes the folder to video::anonymize. That function joins "/det_500m.onnx" onto the folder and calls a local use_scrfd_on_cpu, which writes scrfd, detector_ready, active_device and active_device_name straight onto FilterInstance. Detector state is moving into a FaceDetector held by the instance, and the setting keys header is going away, so this local copy would drift from the plug-in's own detector code.

I will use the shared face_detector header for the model file names, kYunetModelFile and kScrfdModelFile, and resolve them against the data folder beside the tool. I build the SCRFD path once in main, check it only when scrfd_cpu is set, and pass the full path, not a folder, into anonymize. There, use_scrfd_on_cpu is called on filter->detector, so the tool no longer fills in detector fields itself. Passing the path is better than passing the folder, because the file name then lives only in the shared header. The key is written as the literal "model_path", which matches what the test filter now does.

The path changes from data/models to data plus the model constant. That only works if the build and plug-in layouts put the models there, which still needs a look. A test should run the tool with scrfd_cpu on a small sample and check that the file it checks is the same one the detector loads. It should also check that an empty model_path falls back to the bundled YuNet.